The file chooser is already forced into German: its buttons and labels follow a German locale. The size and date columns in its detail view do not. They still follow the system locale, so on a typical Linux machine a picture shows as "715 bytes" with a date like "13 Dec 2026", while everything else in the program is German. Those two columns should read German no matter how the system is set up, for example "715 Byte" and "13.12.2026 21:57", so the chooser is consistent with the rest of the application.

In chooseFiles, the QFileDialog is already made non-native and given a German locale through setLocale, and it opens in Detail view. The size and date text in that view probably comes from QFileSystemModel itself. That model formats them with the system's locale, so it does not honour the dialog's locale. So setting the locale alone will never fix those columns. I can't get at the model's formatting, and the dialog offers no setting for it.

My fix is to have the dialog show its files through a proxy model. QFileDialog::setProxyModel accepts a QIdentityProxyModel subclass owned by the dialog. It overrides data() only for Qt::DisplayRole in column 1 (size) and column 3 (date), and passes every other role and column through unchanged. For those two cells it maps the index back to the QFileSystemModel, reads the QFileInfo, and formats the value with a German/Germany QLocale. Dates use "dd.MM.yyyy HH:mm". Sizes use formattedDataSize with one decimal and DataSizeTraditionalFormat, so the units stay familiar rather than KiB. Folders get an empty size cell. If the source is not a QFileSystemModel, the proxy falls back to the default behaviour. Sorting and the rest keep working because the identity proxy keeps the row structure unchanged.

The dialog test should open the chooser on a folder that has files and take the first row of the tree view. It should check that column 1 equals the German formattedDataSize of that file and does not contain "bytes". It should also check that column 3 equals the file's lastModified time in "dd.MM.yyyy HH:mm". The existing check of column widths against the content stays, and now measures the German text.